The main window can't save the chart picture to a file or print it. It is only laid out for screens at least as large as its fixed client area: on a smaller screen part of it is cut off. It also isn't placed sensibly when it first appears. Add "保存卦图" (save as PNG) and "打印" (print the picture with the text copy beneath it) to the popup menu. The window should fit the available screen, centred, and scroll when the screen is too small.

Today the client widget is a fixed-size QWidget (layout::kClient) set directly as the central widget. A smaller screen therefore just clips it, and the first show leaves placement to the window manager. I'll wrap the client in a frameless QScrollArea with centred alignment. Because the client keeps its fixed size, the children's absolute positions still hold. I set the scroll area to NoFocus so Tab keeps moving between the controls. On the first showEvent, guarded by placed_, I'll size the window to kClient bounded by the screen's available area minus the frame decorations, then centre the outer frame. Frame size is only known once shown, which is why this waits for showEvent instead of running in the constructor.

The popup already copies the chart as text and as a picture. Saving and printing reuse chartPicture() and the bench's text lines. I'll expose saveChartPicture(path) and printChart(printer) as bool-returning publics that report failures through the prompter, so tests can drive them without dialogs. The dialog-driven wrappers stay private. Since the new print code needs QPrinter in the header, I'll forward-declare it. A buildKeys step goes in after the handlers are connected. Tests should check that the save and print actions exist by their object names, and that a failed write returns false after a message.